Window tests cannot cover a reference database that opens cleanly but turns out damaged later. The test shell only offers good fixture data or a missing file. We need a way to start the app on a fixture whose recalls table is corrupt, so we can check the load-error panel appears once the damage is read.

Today the ShellFixture constructor points vorelPath at m_db.path() when the data is Data::Fixture, and at a path under "missing/vorel.db" otherwise. So the only failure it can stage is a database that cannot be found. It cannot stage one that opens and only fails on a query. I want a third value, Damaged, in the Data enum. It keeps the real fixture path, but first asks m_db to damage the "recalls" table before AppModel is built. Damaging the table rather than the whole file matters here. The model must load without error, so the window starts with no error showing, and the damage only surfaces when recalls are actually queried.

The path condition therefore needs to become "anything but Missing". Writing it as "equals Fixture" would send Damaged to the missing path by mistake. The damage must also happen before the model opens the file. A window test should then pin down three things: there is no load error at first, querying recalls brings up the panel, and the panel shows AppModel::damagedText().